After the test program stores an answer or finishes a test, the results table is fully re-read from the server every time. Usually only the rows just stored need fetching. We want a way to pick up only the new rows, with the cursor kept where it was. Re-reading every row is wasted work.

Today `Table::refresh` checks that the table is active and browsing. It remembers the current row's key, calls `d->loadRows()` to re-read everything, rebuilds, then searches for that key to put the cursor back. `recordAnswer` and `finishTest` in the data module call `rez->refresh()` after each save. So every answer re-reads the whole results table, when all that changed is the row the server just stored for us. I'll add a public `readNewRows` backed by a `TableData::loadRowsAfter` that selects only rows whose key comes after the last rowid read. It appends those rows and reports whether any arrived.

To avoid duplicating the cursor-keeping logic, I'll pull the body of `refresh` into a private `rereadKeepingCursor` that takes the read step as a callable. `refresh` passes a lambda that loads all rows and returns true. When the read step returns false there is nothing new, so I skip the rebuild entirely. A side effect is that rows other writers changed or deleted stay as first read. The header comment has to say that. The test should run both modes against an insert of two rows plus an update. Both modes should see 5 records and the same record number. Only the full refresh should show the updated text. In both, the second new row must be locatable and must be last.